Two readers need the 1-based line of places in a text: the POM reader for each dependency element, and the script-dependency reader for each declaration. Each does this with its own private counting code. Line numbering should work in one shared, consistent way so that both readers report lines identically. Asking for places mostly in text order should stay a single pass.

Today the POM parser has a private LineCounter class. It clamps a signed offset into the text and counts newlines on from the last answer, starting over when a place comes before it. The script reader does the same job with a lambda over a `const char*` cursor into the script. The logic is the same, written twice in slightly different shapes. I'm moving one LineCounter into the shared text helpers header, next to join and replace_all, because every layer already uses those. It takes an unsigned offset and clamps it with std::min to the text size. It also has a second overload taking a `const char*` into the text, so the script reader can pass token views directly. The header then needs `<algorithm>` and `<cstdint>`.

Since the shared version takes size_t, the POM caller must clamp pugixml's offset_debug, which can be negative, to zero itself before converting. Callers then use text::LineCounter. Tests should pin a few things. The first line is 1. A place right after a newline counts as the next line. Asking for an earlier place restarts the count and gives the right answer. An offset past the end is clamped to the end. The pointer overload agrees with the offset overload.